In the star display, clicking a star shows a tooltip that vanishes and does not move with the star. Only a click can pick a star, and F can only start following, never stop. There is no zoom from the keyboard. Opening a run while another is going on quietly throws the current run away. Once a run stops, the corner overlay does not say so. What is wanted: a star label that stays beside its star as the run and the view move, and that has its own Follow button. Stars should also be choosable with keys and from the table window. F should toggle following. Ctrl+plus and Ctrl+minus should zoom. Opening a run over a live one should ask first. The overlay should note when a run has ended.

Today PictureClicked finds the star near the click and stores it in viewState.picked along with pickedRun. It then calls QToolTip::showText at the click's window position. The tooltip is fixed in place: once passes move the star or the view pans, it no longer points at anything. The follow action is relabelled by hand inside the click handler. FollowPicked can only start following. Because the stored slot has to be checked against RunNumber, a stale pick from an earlier run is caught only by that comparison.

I want the chosen star kept in a view_stars::Follower, the same tracker the followed star already uses. Its Next() then reports where the star is, and reports nothing once the star has merged or left the run. A StarBox widget parented to the display replaces the tooltip, and its Follow button calls FollowChosen. To keep the box beside its star I run a timer. It ticks once a frame while a run goes on unpaused, and otherwise at the overlay's 100 ms. Each tick builds a BoxLook from the run number, the pass count, the view's centre and scale, and the display size. It re-places the box only when that look has changed, so a paused run costs almost nothing. onViewMoved and onViewRestarted call StarBoxTick directly, so panning and zooming update the box at once instead of waiting for the next tick. If the star is out of view the box is hidden but the star stays chosen. If the star is gone, the box goes and the star is no longer chosen. RunBegan forgets the chosen star, which stands in for the old pickedRun check.

Choosing a star should not depend only on pointing at it. ChooseStar(slot, pointedAt) handles the other ways in. N and Shift+N use view_stars::NextStar, and a table cell is chosen by a click or by Tab through an event filter. The filter ignores FocusIn for reasons other than Tab, Backtab and Shortcut. Otherwise activating the window or closing a menu would choose a star the user never asked for. A star chosen without pointing may be off screen. In that case we either switch following to it, if something is already followed, or centre the zoomed view on it. The text and enabled state of F come from view_stars::FollowCommandFor, so the key and the menu agree whether F follows the chosen star or stops following. Escape only hides the box and leaves the star chosen for F.

Plus and minus already belong to the pace, so zoom takes Ctrl with them. On some layouts plus is typed with Shift, and there is a keypad, so I bind the shifted form, Ctrl+equals and the keypad variants too. The zoom is about the window's centre, so a followed star stays followed.

Opening a run over a live one now asks first with a window-modal QMessageBox. The run keeps going while the question is up. Replace defers the open with a zero-delay timer, so it happens outside the dialog's click. The open dialog also starts in LastFolder. For the ended note, a run can end inside the same event that started it, and nothing else wakes the overlay then. So overlayRefresh must also run while RunInProgress, and PaceChanged puts EndedNote in front of the pace text. onViewRestarted falls back to LastRun.passCount, so trails count from the right pass after a run ends.

Tests should check the following. The box text starts with "Star N · mass" after a click, and the box and its button stay within the display, placed where BoxPlace says. The overlay reads "run ended at pass …", followed by the pace if one is set, until the next run begins. Opening over a running run shows the question instead of replacing it.